Textures shared from a model file's cache get their titles overwritten by whichever model loads them last, or by a sprite or skin definition naming them. Every model using a shared texture should see one stable title, fixed when the texture is first made.

Right now COGLScene::ShareTexture finds or creates a cached COGLTexture2D from the decoded picture alone. The title is a public field that callers set afterwards. COGLMDL sets it unconditionally from SkinTitle, the HL model fills it only when empty, COGLSprite overwrites it for text sprites, and COGLSBM stamps the skin title onto a texture that FindOrLoadTexture may share with others. Because the cache hands the same object to every holder, any later loader can rename a texture that another model already shows. The fix is to pass the title into ShareTexture and give it to the constructor only when the texture is made. A cache hit keeps its existing title, and title becomes private with a read-only Title().

The interface declaration, the scene override and every caller change together. Sprites pass an empty title. The HL model still fills path from Title() when path is empty, because records use it. For text sprites, the frame info still carries frame.title directly. A test should load two models that share a holder and check that the second one leaves the first's skin titles unchanged.